Serial instruments can only be described as 8 data bits with no flow control, and the DTR line is always left as the port sets it. Some bench instruments need 7 data bits with parity, RTS/CTS or XON/XOFF handshaking, or DTR held low, so they cannot be used at all. The connection text, the settings and the setup window should all let me choose data bits, flow control and DTR. Connection lines already in use must still parse and be written out exactly as before. Mistyped, unknown or repeated fields should be rejected with a clear message.

Today `InstrumentConnection::toText` writes a serial line as port, baud and a frame whose first character is a hard-coded 8, followed by parity, stop bits and the line end. `fromText` mirrors that. A serial line has at most four fields, so the `fullFields` count used to decide whether the last field must be a line end is fixed at 4. The frame check rejects anything whose first character is not '8'. There is nowhere to record data bits, flow control or DTR, so the limitation is in the format itself and not only in the window.

I add `dataBits`, `flow` and `dtr` to the connection, with defaults of 8, no flow control and DTR on. I keep the compact positional style instead of moving to key=value pairs. The frame field grows to take 7 or 8 data bits, and 7E1 reads naturally there. Flow control and DTR become optional bare words after the frame: none, rtscts or xonxoff, and dtr or nodtr. `toText` writes them only when they differ from the default. That way an existing line such as "serial:COM1,9600,8N1,lf" comes back unchanged. A line that spells out the defaults, such as "…,8N2,none,dtr,cr", is normalised to "…,8N2,cr". The frame now prints `dataBits` instead of a literal 8.

The tricky part is how the optional words interact with the line-end rule. The last field is the line end in a full description, or optionally in a shorter one when it names one. With extra words in play, "full" depends on how many of them are present. I therefore count recognised optional words from index 3 onward and add that number to the base 4 for serial. For "COM2,4800,8N2,xonxoff", the count gives five full fields against four present, so the last word is only taken as a line end if it names one. It doesn't, so LF stays the default. I should check that no line-end name collides with these words, "none" in particular. If it did, a trailing "none" would be ambiguous.

After the line end is taken off, I strip trailing fields while more than three remain. This lets flow control and DTR come in either order. A second flow word or a second DTR word is an error, and so is any other word, with a message listing the allowed values. Only then do the existing port, baud and frame checks run on what is left. The 6N1 case still fails as a bad frame, and the message now offers 7E1 and 7O2 as examples.

Separately, I add `key()`, which names the physical endpoint regardless of speed or framing. For serial that is the port name, for TCP it is the lower-cased host plus the port, and for USBTMC it is the device path. Two windows can then probably tell that they are addressing the same instrument. Outside this file, the settings read and write need the three new fields. The serial port opening code needs to apply data bits, flow control and DTR, which still needs a look. The instrument panel needs controls for data bits, flow and DTR, wired into the same "stale answer" clearing as the other combos.

Tests should pin down several things. 7E1 must round-trip. Lower-case "7o2,rtscts,nodtr,crlf" must come back upper-cased with the options kept. A line with xonxoff and no line end must gain ",lf". Spelled-out defaults must be dropped on output. The errors for an unknown word like "dsrdtr", for flow given twice and for DTR given twice must all be covered. The old "7 bits is invalid" case must become a 6-bit case. The settings test should store 7 data bits, XON/XOFF and DTR off, and read them back.